War has a setting for how many face-down cards each player adds in a war (0 to 3, default 3). Today it cannot be changed from the game: the options command does nothing, and the choice is neither saved nor restored between runs. War's options should open a real dialog that shows and sets this level, save the choice to the game's settings file, and read it back on start. A missing, short, foreign or out-of-range file should fall back to a sane level. The options must not be changeable while a game is in progress.

At present WarGame::ShowOptions ignores its parent and returns, and the constructor never reads a settings file, so `level` is always 3. The plan is to give War an options dialog with four radio buttons. The game will own a one-byte options file under its title and its id value 0x200001. The constructor loads that file and clamps anything above 3 down to 3. The test cases pin down what happens on load. A file with level 0 or 1 keeps that value. A 9 becomes 3. A file carrying another game's type word, or an empty payload, leaves the default of 3.

The tests need two pieces of shared machinery, and those go in this header. The first drives the real dialog. ShowOptions is modal and blocks the calling thread, so a helper thread waits for a window with the given caption in this process. That thread records, for each listed control, whether it is checked and whether it is enabled. It clicks the requested controls only if they are enabled. A disabled control would not take a user's click, and I want the test to show that the value does not change. Then it presses the closing button while the main thread joins it. The lookup gives up after ten seconds, and the result records whether the dialog was found, so the helper does not hang forever and the failure is clear.

The second piece writes an options file through CheckedFile::Compose with a chosen type word, so tests can make valid, foreign and short files. For that I need the ByteBuffer and TestTool headers and thread support. The tests should check the saved bytes exactly. They should check that clicking OK updates `level` and persists it for a fresh game. They should also check that with gameInProgress set, all four radios are disabled and Cancel leaves the level unchanged.